Starting the game where no display can be opened, such as over SSH without X forwarding or with DISPLAY unset or pointing nowhere, currently ends in the toolkit's abort. The player sees a pile of platform plugin messages and the process dies abnormally. Instead, the player should get one clear line on stderr saying that no display could be opened, naming the DISPLAY value or saying it is unset, and the process should exit with code 1. When a display does open, startup should behave as it does now.

Right now `runGame` constructs the `QApplication` directly. When the platform plugin cannot connect, the toolkit logs its `qt.qpa` diagnostics and then issues a fatal message, which aborts the process. I can't check for this before construction by reading `DISPLAY` myself. It may be set but unreachable, and other platforms don't use it at all. So the toolkit has to make the attempt, and I need to intercept its failure.

My plan is a small RAII guard that installs a message handler only for the span of the `QApplication` constructor. It holds it in a `std::optional` so I can `reset()` it right after construction, before `prepareApplication` runs. While the guard is active, messages in the `qt.qpa` categories are held back and everything else goes straight to the previous handler. A `QtFatalMsg` prints one German line to stderr, either saying `DISPLAY` is unset or quoting its value, then calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because the toolkit is half constructed, and running atexit handlers or static destructors then could crash or hang. Any fatal raised during construction takes this path, not just display failures. That is probably acceptable, since the platform connection is the likely source there.

When the display does open, the destructor restores the previous handler and replays the held messages through it. I rebuild a `QMessageLogContext` carrying only the category, so file and line information is lost. The qpa warnings arrive slightly late but are not dropped.

For tests I want three cases. With `DISPLAY` unset, I expect exit code 1, exactly the unset line, and no abort. With a bogus `DISPLAY`, the line should include that value. With a working display, the qpa warnings should still appear and the game should start normally.